When a temporary folder is renamed while an operation is running, and a link to another folder is put in its place, ending the operation can delete files in that other folder. Each temporary file is deleted by its path, and that path now leads through the link. The fix should make each file's cleanup reach only the folder the operation actually created, wherever that folder has been moved.

Today PrivateFolder creates its folder from a pattern and keeps only `path_`. Its destructor opens `path_` with O_NOFOLLOW, lists the entries, probably unlinks them, and then calls rmdir. Files inside it come from the path-based TemporaryFile constructor, so each one calls `lstat` and `unlink` on "folder/name" when it is destroyed. If the folder has been replaced by a directory link, that unlink resolves through the link and removes a same-named file in the linked folder. The listing in the destructor is also skipped in that case, because O_NOFOLLOW refuses the link.

I plan to open the folder once, right after it is created, and hold that descriptor in a shared Descriptor. If the open fails, I remove the folder and throw. A new `file()` factory gives each TemporaryFile the shared descriptor and a bare name, and the file deletes itself with `fstatat` and `unlinkat` relative to the descriptor. Sharing it also lets a file outlive the folder object without reading a closed descriptor. For the listing, the destructor takes its own descriptor with `openat(descriptor, ".")`, because `fdopendir` takes ownership of the one it receives and closes it. Callers that build files by path need to move to `file()`: the remote model file and the multipart body, which can also take the operation's folder. A test should rename the folder, link a victim's folder in its place, and then check that the victim's files survive while the moved folder ends up empty.